A Greek or Chinese patient's typed fields come back cut after a backup restore or a "Restablecer datos" rebuild, because the recording header stores them truncated. Every typed field should go into the header whole in any script, and headers already cut should be made whole from the listed patient.

Today buildEcgHeader writes the document as ISO-8859-1 text. Characters outside Latin-1 become character references of several bytes each, so a Greek or Chinese patient does not fit the header area. The loop over maxValue then shortens values until the text and its zero fit, which is why old headers hold only part of each text. I'll write the header in UTF-8, naming the encoding in the declaration, whenever the Latin-1 form would not fit. Latin headers stay byte for byte as before. The same choice has to apply in renumberEcgHeader and headerToPutBack, or those rewrites would cut the texts again.

Headers already written stay cut. So I'm declaring keepWholeTexts in this header: for each patient text that the listed record of the same patient continues, it takes the listed value whole, and it leaves every other field as the header has it. Tests should cover Latin, Greek, Chinese, and characters beyond the first plane at 49 letters, checking the declaration and reading the fields back from the header and from a reopened database.